The faulty test plugin's wall-clock debug line, built under FAULT_WALL_CLOCK, writes straight to stderr through POSIX calls. That ties the plugin to unistd.h and so to POSIX systems. It should print through the project's shared debug output path instead, so it builds on every platform.

Right now, when control "A" runs with FAULT_WALL_CLOCK defined, the plugin builds a string of the form "Faulty: at <ticks>\n" and passes it to ::write on STDERR_FILENO. It throws away the ssize_t result through a dummy variable. Because of this, the file has to include unistd.h, which probably does not exist on non-POSIX toolchains. I want to send the message through orvo_debug_output from debug_output.h instead. That is the project's own channel, so platform differences stay in one place. With that call gone, unistd.h can go too, and the ignored-return workaround goes with it.

I pass now.c_str(). That works because the string holds only digits and plain text, so an embedded NUL cannot cut it short. It still needs a look whether orvo_debug_output adds its own newline. If it does, the trailing "\n" would give a blank line. The point of this fault is that the output differs on every run, and that stays true. A test should confirm that the variant still builds and that calling "A" still emits a line that changes between runs.